When a new start finds the lock held by a copy that is just ending, for example one killed a moment ago, it sends its command line, gets no receipt, and fails. Nothing ends up running. The new start should take that copy's place instead.

Today `acquire` tries `flock` with `LOCK_NB`. On `EWOULDBLOCK` it closes the lock fd right away and returns whatever `hand_off` gives back. A copy that was killed still holds its lock and socket until its last thread ends, and it answers nothing. So the hand-off probably fails after its connect attempts or the answer budget, and the user is left with no running instance. Closing the lock fd before the hand-off also throws away the chance to find out that the holder has gone. I'll keep the fd open across `hand_off`. If the hand-off succeeds, I close the fd and return as before. If it fails, I retry the non-blocking `flock` a bounded number of times with the same pause used between connects. If I get the lock, I fall through to the normal path, which clears any stale socket file and listens. If I never get it, I return the hand-off's error. A blocking `flock` would hang forever behind a live but stuck holder, so it is ruled out.

The header comment on `acquire` needs to describe this takeover. A test should fake the ending copy with a raw lock and listening socket. It should close both once the start has connected, trying both orders (socket first, then lock first). It should check that `acquire` returns an instance, and that a later start hands its message to that new instance.